The Linux serial backend is only exercised against a pseudo-terminal in its tests, so nothing shows that opening and closing a real serial port works with a real driver. I want an opt-in test, off by default, that runs against a real port given in the environment. It should toggle the lines, open and close the port several times, and confirm that closing returns promptly and does not hang on the line-change watcher.

The existing test, OpensAPseudoTerminalWithTheLineSettingsAndClosesIt, covers the open/close path on a pty. A pty probably does not behave like a real UART driver for modem-line ioctls and BREAK, and in particular the line-change watcher may block differently there. What I need is evidence that SerialPort's worker keeps running and stops promptly on close when the driver is real. The test can't run by default: opening a port raises its lines, which could key a radio. So I'll read RD_SERIAL_TEST_DEVICE and GTEST_SKIP with a hint when it is empty, then ASSERT that probeSystemDevice accepts the device before building a SerialPort on systemFactory().

The test should run several rounds, because a leftover watcher or stale state often shows up only on reopen. Each round sets the port active, clears RTS and DTR, sets BREAK on and then off, and waits with waitUntil until workerPasses goes more than two past its earlier count, so the worker is really cycling. Then it times setActive(false) against a 500 ms bound and checks that Active() is false. workerPasses and waitUntil need to exist for this and still need a look. I'll keep it in its own anonymous namespace after the pty test.